When an interrupted install is rolled back at the next start, a file whose state cannot be determined (an access error or lock, not a clear "missing") is treated as if it were settled. The replay can then report success and drop the journal while a saved copy or new file may still be in place. Undeterminable files should count as not done, so the journal is kept for another attempt.

Right now `take_new_file_out` returns true whenever `status_of(place)` is anything other than present, and it also returns true when the staged copy's status is anything other than missing. An `unknown` status is therefore treated as success in both spots. `restore_saved_copy` has the same flaw: it returns early, silently, unless the old copy is known present. So an unknown copy is read as "never moved aside," and nothing is recorded in `ReplayCount`. A transient failure to query a file therefore lets the replay believe the rollback finished, and the journal that would let the next start retry is probably discarded.

I'll split each check into its three outcomes. In `take_new_file_out`, unknown at the place or in the stage returns false. Missing at the place, or a folder there, still returns true, and so does a stage copy that is present. Only a missing stage copy goes on to the move or delete. In `restore_saved_copy`, I'll switch on the status. Missing still returns quietly, unknown calls `count.failure(path)` and returns, and present carries on. I'll write the switch without a default so the compiler can flag a future enum value. Whoever reads `ReplayCount` failures should still be checked to confirm that a failure really keeps the journal. Tests should fake `status_of` returning unknown for the old copy, the place, and the stage, and assert that each is counted as a failure and nothing is moved or deleted.